Adding a large folder tree is much slower than it should be. The folder walk lets pending UI events through at every single folder it enters, and on big trees that costs more than the walk itself. Scans should be fast again, while the window stays responsive and Stop still works.

Right now FolderWalk::yieldAndGoOn calls QCoreApplication::processEvents on every call and then returns whether m_stopping is still false. Each call drains the whole event queue, so on a tree with thousands of folders most of the time goes to event processing rather than listing. The window does not need events that often. About a hundred times a second keeps it just as alive, so I'll gate the call on a QElapsedTimer member, m_sinceYield. When the timer isn't valid yet (the first call) or has run past a 10 ms constant, I process events and restart it. Otherwise I skip straight to the stop check. The method can no longer be const because it restarts the timer. I read m_stopping on every call no matter what. A stop request can only be set while events are being processed, though, so the walk reacts to it at most one interval later.

The staysAliveDuringScan test should move from 300 folders to 2000, with the names widened to four digits and an expected row count of 2001. With more folders, the walk probably runs long enough to cross the interval and let events through. The test then still checks that the UI stays live mid-scan with the timed yielding, that removing the tree midway is handled, and that the cursor returns to an arrow.